When a restart is asked for while the program is still starting up, the program does not restart. This happens when settings change while the update check is still waiting on the download site, or during the livery scan. The start-up treats the stop as the user closing the window, so the program ends and the user has to start it again by hand. A restart recorded during start-up should behave like one recorded in the main loop: the countdown runs, and the new run gets as far as the first would have. A close during that countdown should still end the program. On the restarted run, the category boxes that have no liveries must stay switched off.

Today, when `runUntilTheEnd` finds `runIsStopping()` after the scans, it calls `gf_setExitReason(ExitReason::USER_CLOSED_SIM, 0)`. That path always sets `userStopped` and `runStopping`. It only swaps the exit reason if it is still NOT YET SET. So if another thread has already recorded NEW SETTINGS with its delay, the reason stays NEW SETTINGS but `userStopped` is now true. The run is marked as closed by the user on top of a restart. That is probably why the restart is lost. The start-up thread cannot tell "someone asked for a restart" apart from "the user closed", because it never looks at which reason stands.

I want a dedicated call for the start-up thread, `recordStartUpStop`. Under `exitReasonMutex`, it leaves everything as it is when `runStopping` is set and the standing reason is one that restarts. Otherwise it records the user's close exactly as `gf_setExitReason` does for USER CLOSED SIM. Reasons such as NEW VERSION still survive because of the compare-exchange. Taking the lock matters. Without it, another thread could record a restart between the check and the close, and that restart would be taken for a close. For this I factor the close into `recordUserCloseLocked` and move `restartsAfter` next to `gf_setExitReason`. It then stops being a local helper of the closing-down code. While I am in that file, `sleepUnlessProcessEnds` can become the shared `sleepUnless` with a `processEnding` predicate.

Restarting after the start-up creates new problems in the second run. Livery processing is skipped there as already done, so anything the first run set only during that processing has to be reproduced. `lf_buildCategories` switches off the categories with no liveries. I keep a record of those kinds in `categoriesWithoutLiveries`, and `lf_switchOffEmptyCategories` switches their boxes off again. It still needs wiring in wherever the skipped path runs, probably in the start-up. There is also the case where the restart lands before the aircraft database was read. The matching tables built then know no categories, so `buildMatchingTables` resets them when `dataFilesRead` is false, and the next run builds them again.

The main loop needs a look too. A close that arrives in the wait between starting the QNH Reader and the Traffic Reader should end the loop without starting the Traffic Reader. I'll cover that with a case in the main-loop test that waits for `qnhReaderState` to reach 1, closes, and checks that `trafficReaderState` keeps its 3.

For the tests, I parameterise over three moments. In HeldDownload, the loopback site stalls `versions.json`, and a restart is recorded once the request arrives. In LiveryScan, a scan file reader records the restart on its first read and returns no candidates, then behaves normally. In StartClosedInCountdown, a start-up hook records the restart, and the test closes when the status reads "Restarting after 1 second". That last case must end with 0 and exactly one run started. The first two must reach a second run and the next simulator wait, with the log holding "Exiting: NEW SETTINGS", "Restarting after 1 seconds", "Restart countdown finished" and "Waiting for Prepar3Dv5 ..." in order.

I'll also extend the existing READER ERROR restart test. It should log "Processing scanned liveries skipped; already done in previous start-up" once. The light, helicopter and high-performance boxes should be disabled after the first start, because the one sample livery is none of these, and they should be the same after the restart. Teardown has to clear the scan-reader and download-config overrides so the other tests are not affected.